When the X server goes away while the host has its editor window open, Xlib's next write on the dead connection raises SIGPIPE. Under the default action this kills the whole program before Xlib can report the lost connection. The session should instead end the way any lost window ends: with status 1, saying so, and with the plug-in state saved. The program's own output (automation answers and the saved state) and a SIGPIPE sent from outside with kill must behave exactly as they do today. A program started with SIGPIPE ignored must see no change.

RunEditor already installs an I/O error exit handler (MarkDisplayLost) and SendsToGoneWindowsIgnored so that a vanished server becomes a lost-window ending. Xlib writes on its socket without MSG_NOSIGNAL, though. The kernel therefore raises SIGPIPE in the writing thread before that path is ever reached. With the default action, or an ending handler while output is open, the process dies and no state is saved.

Ignoring SIGPIPE globally is too blunt. It would also swallow a SIGPIPE someone sends with kill, which the session test expects to end the program without state. It would also change what happens when the answers stream or the state file hits a closed pipe. So I install a SA_SIGINFO handler only while the display is open, scoped by a guard object placed before SendsToGoneWindowsIgnored. The handler tells a write-raised SIGPIPE apart by si_code == SI_USER with si_pid == getpid(), because the kernel raises it in the writer's own name. When it sees one, it returns, so the write fails with EPIPE and Xlib treats that as a lost connection. A thread-local flag, set by a small guard around the automation fprintf/fflush and around SaveState plus Place, marks the program's own writes. Those writes, like any outside SIGPIPE, get the action that stood before.

Forwarding needs care. If the old action used SA_SIGINFO I call its sa_sigaction. If it has a non-default handler I call that. For SIG_DFL I reset the action to default and raise again; SIGPIPE stays blocked inside the handler, so it lands once the handler returns and ends the program. If the program started with SIGPIPE ignored, the constructor puts SIG_IGN straight back, since EPIPE already happens there. The destructor restores the old action only if ours is still installed, so it does not undo someone else's later change. SA_RESTART keeps other interrupted calls from failing. One guard exists at a time, on one thread, and the header says so.

The session test probably needs a case that sends SIGPIPE from outside while our About box is up and checks that no state is left. That case is what guards the si_pid check. The existing xkill and killed-connection cases are probably the ones that would hit the write-raised path, and the test expects them to end with status 1 and state saved.